When the folder the program was started in gets deleted while it runs, its settings file is written to the wrong place or not at all. On Linux, where the removed folder can still be named, the program should keep writing the file to that folder, and not have it end up in some folder a file dialog later makes current.

Right now remember() stores QDir::currentPath(), and path() returns that remembered value or falls back to QDir::currentPath(). Once the current folder is removed, currentPath() comes back empty. settingsFile() then works with a bare file name, which is resolved relative to whatever folder is current at write time, and a file dialog may have changed that. The existing comment on settingsFile() already covers the empty-path case, so that fallback has to stay. Linux still names a deleted working directory through the /proc/self/cwd symlink, with " (deleted)" appended. I want that name so that the file is aimed at the folder the user was actually in.

I'll add a helper that returns currentPath() when it isn't empty and otherwise the symLinkTarget() of /proc/self/cwd. Both remember() and path() will call it. On systems without /proc the target is probably empty, so the existing path stays in force, and I'll reword that comment to say "where the system does not name a removed folder." A test should remove the current folder, call remember(), then change directory, and check that path() still returns the removed folder's name and not the new current folder.